Several table-driven test loops in the branch settings fixture repeat the same reset steps at the start of every case: drop ESTBCONFIG.DBF, restart the store, plant the rows and clear the prompts. The copies have drifted. Some clear only questions, others only errors. Every case should start from one clean, identical state.

Today each loop body in the BranchSettings-derived tests resets by hand. It removes Kq("ESTBCONFIG.DBF"), calls store.Restart(), calls PlantStore for each row, and then clears either prompts.errors or prompts.questions, never both. That is the real hazard. A question left over from one case can leak into the grouped-grid leave/append checks, and an error can leak into the grouping case. I'll add a protected fixture helper, next to PlantStore, that takes a vector of StoreRow and does all four steps, clearing both message lists.

Taking the rows as a vector lets callers pass a braced list inline or a named `before` vector. The order matters. Remove the file, then restart, then plant, then clear. That way any message raised while restarting or planting is dropped too.

Each test that keeps its own copy of the reset has to switch to the helper. GroupedGrid probably derives from BranchSettings, which is worth checking. The existing assertions on errors and questions should still pass once each case starts clean.